X11Selection::TakeAnswer reads our property in three places: the size probe, the full read, and each incremental chunk. Each place builds the same request by hand and repeats the same "no reply" error. The reads should go through one path so they stay consistent and the loop is easier to follow.

Today TakeAnswer calls xcb_get_property_reply on xcb_get_property three times. The only differences are the delete flag (0 for the size probe, 1 for the full read and for each INCR chunk) and the long length (0, the byte count rounded up to 32-bit words, and UINT32_MAX / 4). Each call wraps the result with Own and throws ThrowUnavailable with the same message if the reply is null. I plan to pull this into one private member that takes a remove flag and a word count and returns the owned reply. The header only needs a forward declaration of xcb_get_property_reply_t.

The return type can't use the anonymous-namespace XcbReply alias, because the header can't see it. So I'm changing XcbReply's deleter to void (*)(void*). That lets Own's result convert to the declared return type, and since std::free already has that signature it still frees the same way. Behaviour stays the same: the size probe doesn't delete, and the XCB_NONE check on chunks stays in place. Tests should check that oversized answers are still refused before the copy, and that an incremental transfer ends correctly.